The hand records need each hand's own points, and so far the only number available is the running pad total. Working a hand's score out from the difference in pad totals before and after the hand is fragile, because honours go above the line when the dummy comes down, before the hand is scored. It also misses the rubber bonus. Records kept in the library should also be re-scorable from what they store: contract, doubling, tricks, vulnerability and cards. That must not require a live game. The scorer and the records have to agree exactly on every hand's points.

Today the whole scoring table lives inside the routines that also write the explanation. `ScoreMadeContract` works out trick points by strain, doubles or quadruples them, and adds the slam bonus, with the `WhyText` sentences woven into the same branches. `ScoreSetContract` does the same for penalties, and `ScoreHonours` reads `G.CardOwner`, `G.Dummy` and `G.Declarer` directly. None of the arithmetic can be reached without a full game state and without producing text. The pad itself only keeps running totals in `GameScore` and `AboveTheLine`, so nothing remembers what one hand was worth.

I want two things from the scoring code. First, the rules should be pure functions that a record can call: the points of a contract from level, strain, doubling, tricks and vulnerability; the honours from a card-owner array plus declarer, dummy and trump; and the rubber bonus. I'll pull the trick values, the doubling rule (twice plus 50 for the insult, or four times for a redouble), the slam bonuses and the set penalties into small helpers. `ScoreMadeContract` and `ScoreSetContract` will then call those helpers and keep only the explanation in their branches. Keeping one copy of the numbers is the point. A separate table for records would sooner or later disagree with the pad. `HonoursBonus` will take the owner array instead of reading `G.CardOwner`, and `ScoreHonours` will become a caller of the new finder. The dummy is still tried first, then declarer, and a non-suit contract or a missing declarer still finds nothing.

Second, the scorer should keep the hand's own points per side as it goes, in `G.HandBelow` and `G.HandAbove`. I prefer that to subtracting pad totals, which the old `PadPoints` helper invited. Honours are a trap here. They are put above the line when the dummy is laid out, and they sit in `HonoursPending` until the hand ends. So when `UpdateScoreCard` starts a hand's score, each side's above figure begins at its pending honours, the below figure at zero, and the pending honours are cleared as before. A hand scored with `DontScoreHand` set still ends up with just its honours. Every later addition, whether trick points, over tricks, penalty or rubber bonus, is accumulated from what `AddPoints` returns. `AddPoints` therefore has to hand back the points it actually put on the pad, and I need to check that it does. The rubber bonus goes through the same path, with 750 for two games to none and 500 for two to one now coming from the shared bonus function.

On the record side, re-scoring puts below plus above on the declaring side and the penalty on the defenders. Honours are added only for played hands whose cards are known. A rubber bonus only makes sense when the contract made, since a set contract cannot complete the deciding game. Its size follows from whether the defenders were vulnerable, that is, whether they had a game. A record that claims a rubber won on a set contract, or one with out-of-range fields, is rejected rather than scored.

Other details: the set penalty's down count is `6 + level - tricks` in both the scorer and the pure function, so they cannot drift. The slam bonus applies only at levels 6 and 7 and only on made contracts. Redoubled over tricks get no insult bonus.

Tests should pin down that the pure contract points match what the scorer adds to the pad across strains, doubling states, vulnerability, slams and sets. Honours should be tested with the dummy preferred over declarer, 150 versus 100, and nothing for defenders or No Trump. Per-hand totals should be checked to include honours scored at the dummy and the rubber bonus, and a re-scored record should give the same points as the game did.